Two expected-answer expressions in the parameterized list test suite are wrapped in a way the project's formatter would lay out differently. These are the "LinesAroundTheLineBuffer" and "MultiByteCharacterAcrossByte20" cases. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly. The expected strings, the test inputs and the test behaviour must not change.

Right now the `answer(...)` arguments for those two `ListCase` entries break their string concatenations in spots the formatter would not pick. In the first case the `+ "\", \""` piece sits at the start of a continuation line when it could still fit at the end of the line above. In the second case the concatenation is spread over three continuation lines, though the same pieces fit in two. The formatter probably fills each line as far as the column limit allows before it breaks, so it pulls those pieces up. I only need to reflow the two expressions to match that. I won't touch any literal, any `std::string(n, 'x')` count or the order of the pieces, because the expected answers must stay byte-for-byte the same. That matters most for the multi-byte case, where the UTF-8 sequences around byte 20 are the whole point of the test.

Running the formatter over the file is better than hand-editing, since it settles where the breaks go with no guessing. Other files may also need reformatting, and that still needs a look. No new test is needed. The existing cases, including "ZeroByteEndsTheName" and the 800/801-line ones, should pass unchanged, and a clean formatter check on this file confirms the result.